SRT players of a relayed stream currently receive the publisher's datagrams exactly as they arrive, from whatever point they join. A player that joins in the middle of a group of pictures gets undecodable video and no PAT/PMT until the publisher happens to repeat them. When the publisher's datagrams cut TS packets, a join point may even fall inside a packet. Players should start with the current PAT and PMT, then the next key frame, with every message small enough for a live-mode socket. Separately, stopping the SRT manager must detach the players of hub-fed streams, whose sockets the library has just closed.

Right now the application relays each publisher datagram unchanged to every attached player. The old RelayToPlayers expectation says exactly that: what the player collects equals the writer's bytes, first byte to last. That works for a player present from the start of a clean stream. It fails for anyone arriving later. Their first bytes are the tail of some GOP, and a decoder has no PAT or PMT to find the elementary streams until the publisher repeats its tables, which may be seconds later.

So each player needs a join point. A newly added player should receive nothing until the next key frame. At that point it gets the latest PAT and PMT and then the publisher's packets from the key frame on, unmodified. That is easier than rewriting the stream, and a test can check it: after the first two packets, the late player's bytes must appear verbatim inside what the early player received. I am not building a GOP cache that replays from the previous key frame. Starting at the next one keeps memory flat and matches the expectation that the late player's first video PTS is 25 × 3600 after joining at frame 17.

The application needs state per publisher, and I reset it in set_publisher so a new publisher does not inherit the old tables or a half packet. A subtle case is the player that joins before the first datagram at all. Under the new rule it too starts at the tables, so a service table ahead of them (PID 0x11 in the test writer) is dropped and not repeated. The RelayToPlayers expectation changes accordingly. It asserts the first packet is that PID and compares against everything after one TS packet. The early player in the key-frame test still sees the first key frame, PTS 0.

Datagrams of 1456 bytes do not hold a whole number of 188-byte packets, so packets straddle datagrams. The join decision has to work on reassembled packets, carrying the partial remainder across calls. What goes out to a late player must be re-chunked, because prefixed tables plus a partial datagram could otherwise exceed what a live-mode socket can send. Every relayed message must stay at or under kSrtChunkSize. A test should feed one third of a stream, add a late player, feed the rest still cut at kSrtPayloadSize, and check both the size bound and that the first demuxed frame is the key frame at 25 × 3600.

The stop problem is separate. Stopping the manager runs the library cleanup, which closes every SRT socket. An application fed by a hub output lives on until the hub ends the stream. Its players would keep being written to through closed socket numbers, which the library may later hand out again. stop() should detach the players of such applications. The test starts the manager on an ephemeral port, attaches a hub output as publisher and one player, calls stop(), and expects player_count() to drop to zero. Deleting the output afterwards lets the hub side close the application as it normally would.

Elsewhere, the recording test application and helpers such as demux_all and feed probably need to support these checks. The existing hub-output key-chunk assertions in RelayToPlayers should keep passing unchanged.